The archive handlers each have their own way of reporting a broken engine answer, of building optional verification checks, and of turning a set of checks into a verification result. When these differ, the same situation can give different failure codes, categories or retry flags. We want one consistent behaviour across all archive handlers.

Right now each archive handler has to build these pieces itself. It calls builtin_failure with its own code and category when the engine's output breaks the record rules. It calls stable_code_record_new for optional checks and handles a bad code locally. It calls verification_result_from_checks and maps the error to a failure. I want these in the shared handler common header and source, next to parse_inspect_input and the other helpers. That way inspect, list and test all report "archive.output_contract_invalid" and "archive.verification_contract" as internal and not retryable. I'm choosing plain functions over a templated helper because the three cases have different shapes.

An optional check is passed when `available`, otherwise not_supported. A code that stable_code_record_new rejects is a programming mistake, not a user error, so it throws InternalFault with kBuiltinCheckCodeFault. The header needs `<vector>`. Each handler's local copy probably still needs a look and a switch to these helpers. Tests should pin down the code, category and retryable flag of both failures, both states of optional_check, and that an invalid set of checks gives the verification_contract failure.